The paced-serial case of the loop-rate benchmark depends entirely on the external simulator's pseudo-terminal. When no simulator is found, the case is skipped, and when one is found, its pacing gives the only reading. A second paced line inside the benchmark itself is wanted. Its far end should pace each reply from the moment the request arrives. Then the panel's rate against the 115200-baud line limit can be checked without the simulator, and its figures can be compared against the simulator's. It should also be possible to run only chosen cases.

Today the serial case opens the simulator's pty and runs alternating bare-client and panel rounds. It is skipped when sim.pty is empty. I want a pseudo-terminal owned by the benchmark, declared in this header next to Responder. It opens with posix_openpt and keeps the slave fd open so the line stays up between clients. The slave is set to raw at B115200. A thread reads each 8-byte request and replies with the video reply when req[1] is 9, otherwise with the measurement reply. Bytes go out in pieces of about a millisecond. Each piece is written when its last byte would have crossed a 10-bit-per-byte line. The deadlines are absolute CLOCK_MONOTONIC times counted from the request's arrival, so a late wake-up does not push the later pieces back.

Stopping is by an atomic flag that the thread checks between polls with a 200 ms timeout. The destructor therefore joins within about one timeout. The round logic moves into SerialRounds so both ptys share it. On a failed open it must now close the bare fd and the link. The class keeps its own measurement_ and video_ copies. It needs the atomic and string includes. A test should check that the panel still reaches at least 0.95 of the line limit on both ptys.